When a label spans several sheets and the printer or PDF writer cannot start the next page, the failure goes unnoticed. Painting carries on and the print or PDF export reports success. Such a failure should surface as a printer failure so that a lost or truncated job is not reported as done.

Today LabelDrawing::paint takes a std::function newPage callback and calls it at each Page op. Every caller passes a lambda that calls device.newPage() and throws away its bool result, so paint returns void. The page-break failure is lost in two places: the lambda and the void return. QtPrintSurface's paint helper, renderPdf, endDocument and paintJobPage all pass the break through that lambda. I could have the callback return bool, but every caller hands it the same thing: a QPagedPaintDevice. So I'll pass the device itself and have paint return false as soon as newPage() fails, stopping there. That removes the functional include and the lambda wrappers, and the header only needs a forward declaration of QPagedPaintDevice.

On the surface side, the paint helper is no longer needed. It is replaced by a dotsPerMm() accessor. endOneJobDocument and paintJobPage rename their local to dpmm so it doesn't clash with that accessor. A test should give paint a device whose newPage fails on a two-sheet label and check that it returns false and that nothing after the break is painted.